The navigation benchmark's cross-check only compares one summed number per container against the reference. Two containers can give different parents, children or siblings and still reach the same sum. The check should catch any real difference in navigation results, so that timings are only reported for containers that behave correctly.

Right now BM_Navigate calls lookUp over all ids for the reference container and then for each contender from kMap up to kContenders. It skips with an error only when the returned int64_t differs. That sum merges every answer into one value. An error in one id can be cancelled by an error in another, and a swapped parent and sibling can add to the same total. The check can therefore pass a container that navigates wrongly.

I'll collect every answer in order instead: for each id in ids, call GetParent, GetFirstChild, GetNextSibling and GetPrevSibling through a member-function pointer on t.tree[c]. I keep both the return value and the out parameter, so a wrong found/not-found result and a wrong node are both caught. I compare the whole vector against the reference. I leave lookUp alone because it is the timed path, and the check runs once outside it. The cost is memory of eight ints per id, which is fine for a one-time check. A useful test would give one contender a wrong sibling link and confirm the benchmark skips with the existing error message.